The summary helpers still carry a standalone `count_words` and two matching-text classifiers that callers no longer use. `KeywordMatcher::feed` now covers both jobs. The unused entry points and their tests should go, so the public surface shows only the real path and there is no second copy to keep in sync.

`count_words` counts runs of non-white-space. It treats ASCII space and 0x09–0x0D as white space and sends non-ASCII bytes through `unicode::is_white_space`. `KeywordMatcher::feed` already returns the white-space separated word count of each text. `classify_matching_text` splits a matching form on single spaces, calls `matcher.word` and `gap()`, and only exists for a random agreement test against `classify_matching_text_by_lists`. I am dropping `count_words` from the header and source, and dropping its test in this text test file, including the NBSP, zero-width and ideographic-space cases. Any remaining caller needs a look; probably it moves to `feed`'s return value.

I could keep `classify_matching_text_by_lists` public as the reference, but it is only test scaffolding. I'll move a local list-by-list version into the keyword test instead. Once `gap()` goes, `word` becomes private. The matcher test should gain separators \r, \f and \v, so white space that `count_words` covered is still exercised. It should also check that "Why it works" stays General.